The flight chart's accessible summary only reports the value under the hover cursor, so a screen-reader user never hears the series' overall peak. It should open with the peak value and when it occurred. That opening should follow the interface language, for example Turkish with decimal commas.

Today `accessible_summary()` on the chart gives a hover readout such as "Altitude: 4.00 m" and nothing about the whole series. I want it to begin with the series name, its maximum and the time of that maximum, then carry on with the "showing …" part. Being a painted widget, the chart has no localized text of its own. It probably needs to take the language from the process-wide formatter, the way the main window does. That is why the standalone preview mains now call `set_formatter(&formatter)` right after building the `UnitFormatter`. Without that call, the previews would probably show a chart that ignores the language.

The test should pin down the exact English prefix: "Altitude above the pad: max 100.00 m at 5.00 s; showing ". It should also check the Turkish one after `set_language(u"tr")`, since that covers the translated label, the decimal comma and the "sn'de" suffix. Both checks use `QVERIFY2` and print the actual summary, so a mismatch is easy to read. The test then switches back to "en" so the leave-clears-hover checks that follow still run in English.